In the key-value store, CKVDB::GetItem and CKVDB::SetItem each carry the same code to look up the row for a section and field: select on the condition, then read whether the result is at its end. If the lookup ever changes, for example its condition or how a missing row is told apart from a failed read, the two copies can drift apart. I want one shared place for that lookup so both methods behave the same. Results, defaults and error codes must not change.

Right now GetItem and SetItem both call m_pDB->SelectWhere with kCondition and the section and field as parameters. Each then calls row.eof and returns early on any failure. GetItem hands back defaultValue when the result is at its end. SetItem turns the end flag into found, which chooses between InsertRow and UpdateRows. Both copies follow the same steps and return the same HRESULTs, so I can move them into a helper in the anonymous namespace, next to kCondition.

The helper takes the CDB pointer, the table name, section, field, a CDBQueryHelper to fill, and a bool out-parameter. It returns the failure from SelectWhere or from eof. It sets found only when eof succeeds. The row must be passed in, not owned by the helper, because GetItem goes on to read the value from that same row. SetItem keeps its row in a nested scope that ends before the insert or update, and that scope should stay as it is. I am keeping the out-pointer style and HRESULT returns so the helper matches the code around it. This also matches the HasRow helper now being added in the local-storage code.

Edge cases: a failed select or eof must still return its HRESULT unchanged. GetItem must then not set pValue, and SetItem must not insert or update. Tests should check four things: a missing key returns the default with S_OK; an existing key returns its stored value; SetItem inserts once and then updates, leaving one row; and a forced select failure is passed through by both methods.